Each dialog defines its own rules for the record fields it edits: limits, grid, decimals and refusal text. The same frequency rule is written in more than one place. These rules should be defined once, with the record, so every dialog editing a field reads and shows it the same way.

Today a RecordField holds an edit id, the field's key in settingsFields() and a FieldRule from the dialogs layer. showRecordField formats the stored value through the rule. checkRecordField then does three things. It parses the edit's text with rule.accept. If a value comes back, it stores it through settingsField(key).set. If not, it shows rule.refusal. In both cases it rewrites the text from the settings. The modulation, sweep and PLL dialogs each build their own FieldRule constants. The frequency limits, grid and refusal text are written twice, and the dialog layer owns what is really a property of the record.

I am moving the rule into the model as a typed field that also carries the key. A RecordField then becomes an edit id plus that field, so this file reads field.field for accept, show, refusal and the key. I am not keeping a separate key next to the rule, because the key and the rule would drift apart. The behaviour here should stay the same. The range and grid checks in accept now probably take their limits from the record's own rules, which still needs a look. A test should pin down two cases. An accepted value is stored and shown again in its formatted form. A refused text raises the field's refusal and restores the old value.